The output stream's idle release has hand-built shutdown that is easy to get wrong. The destructor has to raise its own "ending" flag, wake the background thread, join it, and then close the connection. "No release pending" is marked with a magic far-future time point. Every wait in the release loop is bare and depends on the loop to recheck state. I want the stream's teardown to follow from its members, with no user-written destructor, and I want "nothing scheduled" to be explicit. Behaviour must not change: idle streams close after the delay, stopped streams close promptly, and destruction never hangs.

Right now the destructor sets `ending_` under `mutex_`, notifies `idleChanged_`, joins `releaser_`, and then calls `closeLocked()`. `releaseWhenIdle()` loops on `!ending_`. On each pass it closes the connection if the stream is stopped with a live connection, or if the current time has reached `releaseAt_`. It then waits without a predicate, either indefinitely when `releaseAt_` equals `time_point::max()` or until `releaseAt_`. That sentinel leaks into `write()` and `closeLocked()`, and the stop handshake is something every reader has to verify by hand.

I'll make `releaser_` a `std::jthread` and give `releaseWhenIdle` a `std::stop_token`. I'll also switch `idleChanged_` to `condition_variable_any`, because its stop-token-aware waits return when stop is requested. That lets `ending_` and the destructor go away. `releaser_` is declared after `connection_`, so it is destroyed first: it requests stop, wakes the waiter, and joins. `connection_` is destroyed after that, which replaces the explicit close. `deviceCalls_` still outlives both. The copy operations no longer need deleting, since the thread and mutex members already make the class non-copyable. `releaseAt_` becomes an optional that is empty while the stream is in use, so `write()` and `closeLocked()` reset it instead of assigning the sentinel. The waits get a predicate that captures the current `releaseAt_` and returns true when it has changed or when the stream is stopped with a connection. That way, spurious wakeups don't spin the loop, and a later `drain()` that reschedules wakes the thread.

Edge cases to cover: a stream that never plays has no thread, and it must still destruct cleanly because a non-joinable jthread does nothing. If destruction happens while a release is pending, the thread must return promptly and not wait out the delay. Tests should check these points: an idle connection closes after `releaseAfterIdle`, a `write()` after `drain()` cancels the pending release, `stop()` closes the connection without waiting for the timer, and destroying a drained stream returns well before the delay. How `stop()` signals the thread probably deserves a look, so that its notify still pairs with the new predicate.